When the print system's answers are not whole, the program cannot say what went wrong. A failing or crashed lpstat is treated as "no print system". A default queue missing from the list is quietly treated as answered. A queue whose paper query times out loses its place as the default to the PDF file printer, even though the queue itself is known.

The catalogue should record what went unanswered, so the page set-up can say so and ask again. A queue whose paper went untold should stay the default with A4. A printer list a caller already holds should not change under it.

Today the catalogue built from the print system's answers ends in one of three states: kAsking, kAnswered or kSilent. Anything that is not silence lands in kAnswered. An lpstat that refuses, meaning it exits with an error, counts as "no print system" and gives a catalogue with only the file printer. A default that names a queue the list does not hold also counts as answered, with the file printer as the default. When a queue's paper question goes unanswered in its time, the whole asking is kSilent and the default falls to the file printer. The page set-up dialog only keeps a silentBefore flag, so it can say "did not answer in time" and nothing more.

That blurs several different situations. A machine with CUPS but no queues is a real, whole answer. An lpstat killed by a signal, ending with status 1, or cut short mid-line is a broken answer, and it should not be kept as if it were whole. I want the state to tell them apart: kNoQueues when the list answered empty and no default is named; kFailed when the list or the default failed; kUnlisted when a default is named that the list does not hold, which includes an empty list beside a named default (a server that died mid-answer); and kPaperUntold when the queues and default are known but some queue's paper was not told. kSilent stays for lpstat itself not answering in time. Where one answer failed and the other was silent, silent wins, because waiting longer may still help while a failure will not.

The larger behavioural change is the paper case. Dropping a known default queue because its media query timed out punishes the user for a slow server. I keep the queue as the default, with A4 at 21000 by 29700 and a quarter-inch (635) edge on all sides. The print goes to it, and lp reports its own refusal if it has one. I apply kPaperUntold whenever any listed queue's paper is silent, not only the default's, so the dialog can say that A4 was assumed. A refused or unreasonable paper answer stays kAnswered with A4. That is a whole answer, just not a useful one.

Because the dialog now asks again after any answer that is not whole, answers can arrive and replace the catalogue while some caller still holds the list from printerList(). That reference must keep showing the list as it was when taken. Probably the catalogue has to be published as a fresh list each time rather than changed in place. This needs a look where the answers are taken in.

Other parts follow. The page set-up context swaps its boolean for the PrintSystemState from when it opened. It gains a note of what went unanswered and what is offered for it: the file printer, or A4. The tests of answers kept across page set-ups change from "empty list is silent" to "what was not whole is asked again at the next page set-up".

In this file, the table of answer cases needs new rows for each state and its precedence. The "no print system" row becomes "no queue named" with kNoQueues. The default-not-listed case and the empty-list-with-named-default case expect kUnlisted. The default's paper being silent keeps "office" as the default. The first catalogue test can no longer fake "no CUPS" with exit 1, since that now means kFailed, so lpstat there reports no default and no queues. The silent print server test should expect kPaperUntold, "office" as the default, and the full A4 media with 635 edges. A new test holds the list before lpstat is let go and checks it still has one entry once the catalogue has two.